The test file writer can already produce files where nElectron is larger than the stored electron array. It has no way to produce a file where the muon tight-ID boolean array is shorter than nMuon. Because of this gap, we cannot test how the lepton selection behaves when it reads past the end of a boolean array. I want a writer option that stores Muon_tightId with one element fewer than the muons in the event. A selection test can then check the exact out-of-range error and how far the selection got before the error was raised.

Right now write_event_file declares Muon_tightId as a Bool leaf counted by nMuon. It fills the leaf from every muon's tightId, so the array length always matches nMuon. To store fewer elements than nMuon, the leaf needs its own count branch, because a leaf counted by nMuon would be read back at nMuon's length. When short_tightId is set, I add a UInt32 branch called nMuonTightId and make it the count for Muon_tightId. In the fill loop, I pop the last bool and write the shortened size into that count. I chose a separate count over reusing the overstate_nElectron pattern because that option inflates the shared counter. Inflating nMuon would also change the length of every other muon array, and I only want the tightId array to be short.

There are some edge cases. With zero muons there is nothing to pop, so I guard on bools not being empty. When the option is off, n_mu_tight stays -1 and Muon_tightId is counted by nMuon, as it is today. I write the count each time mu_tight is filled. The write is probably harmless when n_mu_tight is -1, but I should check how value handles a negative index. The test writes one event with two muons, runs passes_lepton_selection, and expects std::out_of_range with the exact vector<bool> range-check message, index 1 against size 1. It also checks that veto already holds two entries when the exception is thrown.